Every benchmark program carries its own copy of the memory probes and of the Google Benchmark start-up code in `main`, and the copies have drifted. One file reads peak memory from `/proc/self/status` because `getrusage` is wrong in a spawned child; the others still use `getrusage`. I want a single shared implementation so all benchmarks measure and start up the same way.

In this view benchmark, `PeakMemory` calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as the `peak_MB` counter. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds the `QApplication`. It then repeats the same sequence every other benchmark `main` has: `Initialize`, return 1 on `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`, return 0. The generation benchmark already notes that `getrusage`'s peak is wrong in a spawned child because it starts from the parent's peak, so it reads `VmHWM` instead. The shared peak function should therefore use that reading, since it is right in both cases.

I'll include a common support header. `PeakMemory` becomes a one-liner over `bench::PeakKB()`, and `main` returns `bench::RunBenchmarks(argc, argv)`. That helper must keep exit code 1 for unrecognized arguments and 0 otherwise. The Qt application and the offscreen default stay in each file, because they differ between files: this file creates a `QApplication`, while others create a `QGuiApplication` or set environment first. The `<sys/resource.h>` include may become unused here and needs a check.

A test should confirm that `peak_MB` is still reported and that a stray flag still makes the program exit non-zero.